Reading a security's quotes is done in more than one place today. The quotes summary, for example, sizes and reads the whole series by hand through the low-level series reader. The view needs a long history read in blocks, newest first, so it can show recent bars before the rest arrives. I want one shared reader in the discovery layer. It should give a security's quotes either whole or newest-first in blocks, along with the first and last dates and which fields the records hold. It must also behave sensibly when a data file holds fewer quotes than its header claims.

Today `ReadSeriesQuotes` does the work itself. It allocates a one-quote `QuoteSeries`, reads it to learn the layout and `series.total`, reallocates to the full total, reads again, and copies date, time and the six values into rows. Nothing else can reuse this, and it can only read everything at once. The view's block-by-block loading needs newest quotes first, and that sequence belongs next to `SeriesCursor` in the discovery layer, not inside one command. I plan a loader opened on a `SecurityId` and a whole-series read that fills a struct with the quotes, the present-field flags and the has-time flag. `ReadSeriesQuotes` then becomes a thin copy out of that struct.

I am not putting this on `SeriesCursor` itself. The cursor is opened by directory and key and reads forward by index. The loader is keyed by `SecurityId`, which is what callers hold. It has to walk backward from the end and remember how far it has got. Keeping the loader as a separate layer means the cursor tests stay valid as they are.

The short-file case needs the most care. The existing test builds a ten-quote series, days 10000 through 10009. It then writes 21 into the header count at offset 2, and the cursor then reports a total of 20. I will pull that setup into a helper that returns the rewritten bytes, or an empty vector on failure, so the cursor test and a new loader test share it. When the header claims 20 and the file holds 10, the newest block lies wholly past the end of the data. For that case I want `readNewer` to return `kRecordNotFound` and hand back nothing. The loader must not count itself done. `firstDate` should still be 10000, because the first record is readable. `lastDate` should be `kNoDate`, because the claimed last record does not exist. The whole-series read, by contrast, should give exactly what the file holds: ten quotes ending on 10009. That matches the cursor's rule that a short file ends the read.

The present flags need a check too. A 24-byte record carries no open interest, so the sixth flag must be false. If the DAT file is deleted, both opening the loader and reading the whole series must fail with `kFileOpen`, as the cursor already does.

For the broad check I will write the demo database and walk every non-subdirectory row of the STOCKS MASTER. For each row I read it whole, then read it through the loader in blocks of 150 until done. I reverse the blocks and compare each record byte-for-byte against the whole read with `memcmp`. A field-by-field comparison could miss padding or float differences, which is why I compare raw bytes. The test should also confirm that the totals and present flags agree, and that first and last dates match the ends of the series. To make sure the loop actually exercised something, I require more than three series compared.

Other callers move along with this. The app's view tests probably drop their own long-series-in-blocks case once the loader is tested here, and they will include the loader header. Whether other uses of `AllocSeries`/`ReadSeries` for whole-series reads should also switch over still needs a look.